The gcode command can only simulate a program against stock I describe myself: an existing drawing with -d, or a box with --box whose corners I work out by hand. For a quick check of a program that is tedious and easy to get wrong. I want `--stock auto` to make a box of stock around whatever the program's cutting moves sweep with their tools, with a millimetre to spare on every side. A program that makes no cutting move should be refused with a clear message. The planner has to report the extent the cutting moves reach.

Today the planner walks the motions and emits calls. `feed` works out the tool radius, whether the move travels in the plane (`inPlan`, a horizontal distance above `kSame`) and the vertical change. It emits nothing for a pure lift and a drill path for a flat tool's plunge. `arc` knows the centre, the radius and the starting z. Nothing records how far the tool reaches, so the command has nothing to build stock from. `CallPlan` needs an optional six-number box, x0 y0 z0 x1 y1 z1, left empty when no move cuts. That lets the command tell "no cutting move" apart from a degenerate box.

I'll add one private helper, `sweeps`. It takes the low and high corners of a motion and the tool radius and grows the box, or starts it on the first call. It widens x and y by the radius but not z, because the tool reaches sideways by its radius while z is the tip's travel. In `feed` I call it for in-plane moves and for plunges (dz < 0), but not for a pure lift. A lift only rises through air the tool has already cleared, so counting it would push the top of the stock up to the retract height. A plunge does count from its start. For arcs I use the whole circle's box at the starting z rather than working out the extremes of the swept angle. An arc never reaches past its circle, and this keeps the code simple. The box can come out a little larger than needed, which is harmless for stock. Whether a helical arc's change in z should count still needs a look.

The command adds the 1 mm margin and refuses an empty box. A test should pin the exact bounding box and volume. Take a 6 mm tool that rapids to Z5, plunges to Z-2, cuts along X from 10 to 30, then lifts to Z8. The stock should span 6..34, 6..14 and -3..6, so the lift to Z8 is left out. There should be exactly one part solid.